A station can void its own unwritten numbers in a shared batch, but nothing lets an operator end a shared batch for every station at once. We need that. Before it happens, the operator must see how many cards are written, how many numbers will be voided in their station's name (including numbers other stations still hold), and confirm. Afterwards they need a clear summary.

The words module already builds the texts for leases. There is heldLeaseText, and voidLeaseQuestion asks before one station's unwritten lease numbers are voided, with a Question that carries the prompt and two button labels. Ending a whole shared batch has neither a question nor a closing message. I'll add two functions beside the lease ones, both taking the BatchOrder, the count verified across all stations, and the station name `by`. The header comment asks for the question to default to no. One function returns a Question labelled "结束批次" / "不结束". The other returns the sentence said once the batch is ended.

The unwritten count is order.count minus verifiedAll. I clamp verifiedAll with std::min so that, if the verified count somehow exceeds the order's count, the unsigned subtraction cannot wrap to a huge number. The question must spell out that numbers held by other stations are voided too, because that is what sets it apart from voiding one lease. Tests should pin the exact wording and the clamped count. The code that asks the question and ends the batch in the store still needs wiring elsewhere.